The console test helper can only run the program to its natural end. Tests that need to stop the program abruptly partway through a run cannot be written, for example to check what an interrupted conversion leaves on disk. The helper should optionally kill the program with SIGKILL a given time after it starts, unless it has already ended by then.

RunConsole starts the program with posix_spawn, feeding it stdin from a file in its own temp dir. It then blocks in waitpid, retrying on EINTR, and collects the status, so a test has no way to cut a run short. I am adding a trailing kill_after_us parameter that defaults to -1. Existing callers keep their behaviour, and the argument order of stdin_text, registry and cwd stays as it is. When the value is zero or more, I usleep that long after the spawn succeeds, send SIGKILL, and then fall into the same waitpid loop.

I could poll with WNOHANG or set a timer. But a plain sleep-then-kill is enough and carries no pid-reuse risk: until we wait on it, an exited child stays a zombie, so the pid still names our child. If it has already exited, the kill does nothing to any other process. A test should pin down that the kill happens: the status it gets back should show the program ended by a signal, and how ConsoleRun reports that still needs a look. One caution: POSIX lets usleep reject values of a million or more, so delays should stay under a second, or the sleep should use nanosleep instead.